Everything the drawing code needs now lives on the global game state: the back buffer pointer, the loaded pictures, the pen colour and the display properties. So do the rules and grids. The drawing routines therefore cannot be used or tested without the whole game state. Drawing should instead work on an explicitly passed frame that holds its own pixels, pictures and display properties, keeping rendering independent of gameplay data. Behaviour must not change.

The start-up routine clears the screen to dark red, fills gameState.images itself in a local loadImages loop, loads records, resumes the reached level and presents the frame. The routine reaches the frame through gameState.BackBuffer. copyKeyed reads the same global pointer. drawRow and drawColumn read gameState.penColour. presentFrame reads gameState.displayProperties and gameState.BackBuffer. Because of this, the gfx code has to include game_state.h, and the game state mixes board data with screen data. That coupling is the thing to remove.

I will give the frame module its own global screenFrame object. Every drawing entry point will take a Frame& (or a const Frame& for presentFrame), and the row and column helpers will take the colour as an argument. loadImages moves next to loadImage in the images module so that it fills frame.images. initialiseGame then passes screenFrame to clearFrame, loadImages and presentFrame, and its early return checks screenFrame.BackBuffer. I prefer passing the frame to simply swapping one global for another: tests can then aim at a local buffer. Board fields move under gameState.board at the same time. Every caller of blitImage, blitImagePart and the text and line drawing needs a look. So do the includes, since stylus.h and sound/sound_cues.h are replaced by game headers. The tests should set screenFrame.BackBuffer and screenFrame.images. The tutorial test should still find writes confined to the board, with the solution grid left untouched.